Tar archives that contain sparse files (large files that are mostly holes) are not handled properly. The listing should report how much data each sparse member really stores in the archive. Extraction should rebuild the file with its holes intact rather than as a dense file. Extraction to a stream should produce the full byte content, holes included as zeros, and testing should pass without writing anything. A damaged or oversized sparse map should be reported as an error on that member. A sparse file should not be extracted into a folder that could not hold it written out in full.

Today TLister builds each TVmStreamItem from entry.Size, the logical file size. For a sparse member that differs from what the archive actually holds, so the listing should use the stored size and the tar entry has to expose it as StoredSize. The consumer interface only has BeginEntry, EntryData and EndEntry, so the reader has no way to tell a consumer that a run of zeros is implied. Open(item) sees only the stream item and cannot tell whether the entry is sparse or whether its sparse map was parsed correctly. I plan a new EntryHole(count) callback on the consumer, plus Sparse, StoredSize and Problem fields on TVmTarEntry. The tar reader also needs a look so it emits holes in map order between data runs. TLister can ignore holes.

In the extractor, each hole goes where it makes sense for its target. A real output file gets FFile->WriteHole(count), which TVmOutputFile still has to gain, probably as a seek or extend so the hole stays unallocated. A stream target cannot seek, so I write zeros in 64 KiB chunks from a static zero buffer, which keeps the stream byte-identical to the logical file. The null target used for testing returns early. Failures follow the same path as EntryData: Drop, then Fail on the current item.

Entry problems are checked in BeginEntry, inside the existing try and before Open. tpBadSparseMap throws EVmSparseMap and tpSparseTooLarge throws EVmSparseTooLarge, and both exception types still have to be defined. Open now receives the entry. After the output folder is opened, and only for sparse entries, I call fstatvfs on the folder descriptor. If entry.Size divided by f_frsize is greater than f_bavail, I throw EInOutError(ENOSPC). Keeping the holes could make such a file fit on this disk, but it would fill the disk once copied, or on any filesystem that does not keep holes. Testing returns before this point and never checks space. If fstatvfs fails, the check is skipped and extraction goes ahead.

Tests should cover these cases. A sparse member lists with its stored size. File extraction gives the right logical size and content. Stream extraction matches byte for byte, holes included. A test pass succeeds. A corrupt map fails only that member. A sparse member whose full size exceeds the free space reports an error about running out of space.